Three things are wrong in the drawing window. A drag that starts on the drawing area and ends over the small status label never finishes, because the label keeps the mouse and the release never reaches the drawing area. Whenever the window is uncovered, the whole drawing is redrawn, which wipes out a rubber band in progress. And the label's caption is only narrowed, so with the substituted fonts it can still be cut off. The drag should end on the drawing area, uncovered parts should reappear as they were, and the caption should fit whole.

Today the constructor gives Label1 the window font with SemiCondensed stretch and sets Qt::WA_NoMousePropagation on it. It also hooks the native window in showEvent and, in eventFilter, calls Form_Paint on every QEvent::Expose while the window is exposed. resizeSurface resizes the surface and then calls Form_Paint on any size change.

The mouse problem comes from that attribute. The label sits on the canvas, so a press on the canvas followed by a release over the label loses the release. I'd rather not forward events from the label by hand. I make the label Qt::WA_TransparentForMouseEvents instead, so the canvas receives every press, move and release. The canvas then has to ignore presses and moves that fall inside the label's rectangle, so that a click on the label still does nothing. I still need to check that DrawingCanvas drops those before relying on it. A drag that starts over the label still ends on the drawing area, which matches the comment I put next to the attribute.

The repaint problem comes from the Expose filter. The surface buffer already holds every pixel that was drawn, rubber band included, so an uncovered region can simply be repainted from the buffer. I drop showEvent and eventFilter completely, along with their declarations in the header and the QEvent and QWindow includes. In resizeSurface I keep the early return when nothing changes. I redraw with Form_Paint only when the width or the height grows, because that is the only case where pixels are missing. Shrinking only crops.

For the caption I use the shared Form::fitCaption. It sets top-left alignment, narrows the font if the text does not fit, and then reduces the point size in quarter steps until the text fits, stopping at 4 points. Other dialog labels get the same helper. The existing test that asserts WA_NoMousePropagation on the label has to go. It should probably be replaced by one that asserts transparency, plus tests that a release over the label reaches the canvas and that a shrinking resize does not trigger a full repaint.